When a film file is read as UTF-8, every text field is scanned for malformed bytes separately from decoding it, even though the decoder already meets any bad byte. The position should only be searched for when decoding actually found one. The same warnings must result.

Today both readers, the streaming one and the one that loops over fields, call noteInvalidUtf8 on a field's bytes whenever the file is UTF-8 and no invalid position is recorded yet. Only after that do they call read on FilmTexts. So every field of a clean file costs a full validation pass on top of the decode. decodeUtf8 already runs a QStringDecoder over everything past the ASCII prefix and turns bad bytes into U+FFFD, so it can report decoder.hasError(). I plan to add an optional out-flag to decodeUtf8 and have FilmTexts::read return it. Then both callers check that result before scanning for the exact position. That also lets me drop isUtf8(). Windows-1252 decoding never reports anything.

One edge case is a repeated text. It comes from RepeatedTexts without decoding, so it reports false. The film that first carried those bytes decoded them, and that earlier read would have reported the fault. I need to check that this holds with both readers.

Tests should pin down three things. A malformed field still yields the same warning position as before. A sequence cut short at the end of a field is still caught with the Stateless flag. A clean UTF-8 file gives no warning.